Two places in the output code each define their own stream buffer that only counts the bytes written to it. One is used to size a results page's system section, the other to estimate HTML report sizes. The copies differ only in whether they count in integers or doubles. We want one shared way to measure how many bytes a writer produces, so that the two cannot drift apart.

In this file, `pageSystemBytes` builds a `CountingBuffer` (a `std::streambuf` whose `overflow` and `xsputn` add to a `std::size_t`), wraps it in a `std::ostream`, calls `writeSystem` with a summary-only `PageForm`, and returns the count. The size-estimate file has an almost identical `CountingBuffer` that counts in `double`, which its `writtenBytes` template returns. I'm moving the counting into a shared helper, `countedBytes` in `base/counted_bytes.h`. It takes a callable that writes to a `std::ostream&` and returns the byte count as `std::size_t`. This keeps the streambuf overrides in one place. Passing a lambda also means callers no longer declare the buffer and stream themselves.

Here the lambda captures `summaries`, `store` and `system` by reference, and the `PageForm` is still built before the call, so the result should be unchanged. The `<streambuf>` include goes away in both files. In the estimate file, `writtenBytes` keeps its `double` return by casting the helper's `size_t`. Any byte counts too large to be exact as a double are far beyond page sizes. A test should pin down that `pageSystemBytes` still equals the length of what `writeSystem` writes into a string stream for the same form. The helper itself should count both single-character writes and bulk writes, and return 0 when nothing is written.